Passing /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output name does not behave like "-". Today such a name is resolved as an ordinary path, so a regular file behind it may be replaced rather than written in place, and a pipe or redirect the caller set up may not be honored. These names should write through the already-open descriptor exactly as "-" does.

Right now OutputFile::open treats only "-" specially; every other name goes through locate(), which opens the directory part O_PATH and follows the symbolic links of the last component into dir_fd_ and base_. For /dev/fd/1 that chain ends in /proc/self/fd, whose entries are magic links rather than real symlinks, so the existing regular-file path would try to write a temporary file and rename it over a /proc entry. I'll have locate() return an int: if the directory it ends in is the process's own descriptor directory (on procfs and the same inode as /proc/self/fd or /proc/thread-self/fd, however it was reached) and base_ is one to nine digits, it returns that number and open() hands it to open_descriptor, as with "-". Otherwise it returns -1.

A /proc link that is not ours, such as another pid's fd entry, can still be reached, so I'm adding a through_proc_link_ flag. With it set, a missing target is an error instead of a cue to create a file, and a regular file is opened in place with O_TRUNC the way a shell's '>' would, never renamed. Tests should check /dev/stdout matches "-", /dev/fd/N hitting a redirected file, and a non-digit or over-long entry falling through.